On high-density displays the client area scales the whole finished scene surface up in pixel blocks. The counter's text therefore looks coarse, even though the pictures are meant to stay crisp and unblurred. The text should be drawn sharply at the display's own resolution, while scene pixels still map one-to-one onto logical pixels. Scene updates after a tick or a desktop repaint must still appear promptly.

Right now SceneView keeps only a reference to the Scene and paints its surface in paintEvent, scaled up block-wise. Form1 just calls update() with the region that Scene::Repaint returns. Because the label is rendered into labelImage_ at scene resolution, its glyphs get enlarged along with everything else. The fix is to draw the label separately through a painter at device resolution. Scene now offers DrawLabel(QPainter&) for that, and Scene::FaceColour is exposed so the view can fill around it consistently.

In the view, I'm replacing the Scene reference with a DeviceFrame plus a ScenePresenter. The presenter decides whether pixels go straight to the X server, which means paintEngine() has to be overridden. It probably returns null when painting on screen, and that's why Form1 also filters exposes on the view's own native window. Show(region) replaces update() so the presenter can push changed pixels immediately. showEvent is where the frame gets set up once the window exists. Tests should check the following:
- scene pixels land as exact device-pixel blocks;
- the label matches DrawLabel at device scale;
- an exposed region is redrawn in both presentation modes.